The day table built for all stations pooled is never checked against the per-station day table, even though the bootstrap intervals for the pooled group are drawn from it. The simplest case should hold exactly: with a single station, the pooled day rows must equal that station's own day rows, whatever the thread count and even when the period is long enough that days are gathered in several blocks. I want a test that pins this down, so that a mistake in gathering or merging pooled days cannot quietly skew the pooled confidence intervals.

The bootstrap tests here build a day table by hand and check what BootstrapIntervals makes of it: the resampled statistics, the refusal when there are too few days, and the repeatability for a given seed. Nothing checks how the pooled table is assembled from station results. PooledDayTable takes the settings, the stations, the pooled results and a thread count, and StationDayTable builds one station's table. Both are probably declared in the day-intervals header, which this file needs to include. If the pooled path drops, repeats or misorders days at a block boundary, or under more than one thread, the intervals it produces would be wrong without any test failing.

Rather than compute expected row values by hand, which would copy the arithmetic under test, I use an identity: one station pooled must equal that station alone. I build one evaluated station over 40 days from 2008-01-01, with a kept pair for each hour from 1 through 40 × 24. Each pair is flagged kEndsOnTheHour, every slot is marked unused except kSpeed, and observed and predicted values vary by day and hour so that rows differ. The pooled results need n and meanObserved copied from the station's first partial, because the pooled table probably uses the pooled mean. Forty days is meant to make the pooled days fall into more than one block. I should confirm that against the real block size.

The check runs with 1 and 3 threads. It asserts that both tables have 40 days, then that every row matches over DayRow::kValues values using exact equality. Exact equality is right here: with a single station, nothing should reorder the sums, so any difference points to a real gathering error. A failure message carrying the day index shows which block went wrong.